When Selvane cannot open a drive through the system's disk service (UDisks2), the failure text is hard-coded English, so a user running the program in another language gets these reasons untranslated. Every failure reason for drive access should come from the language files like the rest of the program's messages: service not running, access not granted, unknown drive, a refusal with the system's own reason, and a bad descriptor from the service. Where running from the command line as administrator would help, the reason should still say so, in the user's language.

Today every failure in the block-access code builds its reason with QStringLiteral and arg. A separate SudoHint helper produces the "run sudo selvane scan" sentence, and it is glued onto the text for the unavailable service, for NotAuthorized and for the catch-all D-Bus error. The messages for an unknown object, a missing descriptor and a writable descriptor are separate English strings. None of them goes through ui::LanguageManager, so they ignore the language setting. That is the whole problem: the wording is fine, but it lives in the wrong place.

I am moving the texts into the "Messages" section as MSG0520 to MSG0525. The language files write placeholders as printf-style "%s", not Qt's "%1", and the language-file test checks each key's placeholders against what its window passes. So QString::arg cannot fill them. I am adding a small Message helper. It looks up the key and replaces each "%s" in turn with the next value. After each replacement it moves the search position past the inserted text, so a value that itself contains "%s" is never substituted again. This matters for MSG0523, whose second value is error.message(), text that comes from outside. If there are more values than placeholders, the extras are dropped. If there are fewer, the leftover "%s" stays visible. That is acceptable because the language test pins the count per key.

The sudo hint becomes its own key, MSG0524, which takes the device path. I am not repeating it inside each translated message. Instead, Fail takes an optional devicePath. When one is given, it appends a space and the hint to the reason. The three cases where the command line is a real way out pass the path: service unavailable, not authorized, and other refusals. An unknown drive and the descriptor problems do not pass it, because sudo would not help there. This keeps the hint worded once per language rather than copied into three messages that could drift apart.

Both places that report a drive the service does not know now use MSG0522: the D-Bus UnknownObject/UnknownMethod branch and the fallback in FindBlockObject. The two English wordings differed only slightly. The missing-descriptor case and the writable-descriptor case both map to MSG0525. That loses the separate mention of writing, and it may deserve its own key later. Either way, the descriptor is still closed by Fail and the failure kind stays Other.

Other parts have to move with this. Every language file needs MSG0520 to MSG0525 with the right placeholders, which the test table lists. The key-numbering test needs the new 520–530 range, because neighbouring work also takes MSG0527 to MSG0530 for image errors, the empty-scan hint and the image group's title. The translator must keep the "%s" order for MSG0523 as device first, then reason, since the helper fills placeholders strictly by position.

Tests should pin the following. Each new key exists in every language file with exactly its expected "%s" count. A reason for NotAuthorized contains the device path and ends with the MSG0524 text. A NoSuchDevice reason carries no hint. A D-Bus error message containing "%s" comes through literally, not substituted. It is also worth checking that a language with an empty text for a key does not crash the helper. It should simply produce an empty reason, plus the hint where one is appended.